Running a single x86 instruction through the native executor can bring the whole process down. Unicorn decodes every instruction from the start address up to the end address before it executes any of them, and some undefined encodings it meets while decoding, such as FF /3 and FF /5 with a register operand, make it abort. Only the first instruction should matter. Decoding must stop behind it, so stray trailing bytes can never crash the process. Those bytes should instead show up as an instruction that did not end where the code ends.

Today ExecuteInstruction places the code, computes End as Start plus the code size, and calls uc_emu_start with Start, End and StepLimit. Unicorn translates the block up to End before it runs anything. When the candidate instruction is shorter than the buffer, the leftover bytes are decoded as further instructions. If they form an encoding that Unicorn treats as fatal, the process aborts instead of returning an error, so no fault is reported and the EIP afterwards is never read. StepLimit does not help, because the abort happens at translation time, before any step is counted.

Unicorn's exits feature lets me register several stop addresses, and translation stops at each one. I enable exits once in the constructor with uc_ctl_exits_enable. Before each run I register an exit behind every byte offset from 1 through Code.size(). Wherever the first instruction ends, its end address is then an exit, and nothing past it is translated. A single exit at End would not do this, since the length of the first instruction is not known in advance. Once exits are enabled, uc_emu_start ignores its until argument, so I pass 0 and note that in a comment. Setting exits can fail, so it goes through Check like the other Unicorn calls. The exits are replaced on every call, so a different code size from one run to the next is handled.

The existing EIP read should now show an instruction that stops short as EIP landing before End. I still need to check that the code after the run classifies this case the way it should. A test should feed FF D8 or FF E8 (FF /3 and /5 with a register operand) as trailing bytes after a short valid instruction and confirm that the process survives and reports the early end. A full-length instruction should still end exactly at End.